The chart should be able to show the logger file's upper and lower limits as horizontal lines across the plot, for the temperature channel and for a second channel that carries values rather than events. There should be a separate setting for each channel. At the moment the limits appear only as text rows in the summary and as numbers in the statistics. The lines and the statistics must read each channel's limits in the same way, so that the value drawn on the chart always matches the value reported next to it.

The statistics code has a private helper, limitOf, that takes one summary limit row, such as "Верхний температурный предел: 24.0 °C". It returns nothing if the row is "NO" or has no colon. Otherwise it takes the first word after the last ':' and passes it to TryReadNumber. ComputeStatistics calls it four times. The temperature channel uses LimitRows[TempUpper] and [TempLower]. The second channel uses DataUpper and DataLower, and only when that channel is not Events.

The new chart limit-line drawing needs the same per-channel pair of optional limits. If I copy limitOf into that code, the two parsers will drift apart, and then the lines and the statistics can disagree. So I am moving the parsing into a shared ChannelLimits header. It provides LimitsOfChannel(summary, channel), which returns optional upper and lower values for channel 1 or 2.

In this file, the local helper goes away. Each channel block gets one ChannelLimits and copies .upper and .lower into the statistic. The Events guard on channel 2 stays where it is. The shared function needs to keep the current behaviour: "NO" and rows without a colon give no limit, the last colon is the one used, the word is read with TryReadNumber, and the result is narrowed to double. Channel 1 maps to the Temp rows and channel 2 to the Data rows.

Outside this file, the work is a new LimitLines unit that draws the lines, new messages for the line names, two ChartSettings flags that default to false, and a call from BuildChart for charts that are not event-only. Tests should cover LimitsOfChannel directly: "NO", a row with no colon, a row with several colons, a non-numeric word, and the mapping of channel 1 versus channel 2. They should also check that the statistics results are unchanged for existing summaries.